The window test suite checks how the game window is centred on a screen, but that calculation is a pure screen-arithmetic rule that belongs with the game's other rules, not with the window. It should be tested where it lives, without building the window, and the window tests should cover only the window itself. Centring must still truncate toward zero, even for screens smaller than the window.

Right now the window header declares a free centredPosition(screen, client), and the window source defines it as half the size difference using C++ integer division. TestMainWindow pins that down through a data table: ordinary screens such as 1024 x 768 give (192, 144), and screens smaller than 640 x 480 give negative or zero corners, for example -20 for a 600-wide screen and (-269, -190) for 101 x 99. I am moving this helper into rules, next to the fall interval and the other rules, and layOut will call rules::centredPosition. After that, the window no longer owns the function, so this test has nothing of the window's to check. I could keep it here and just call the rules version, but then the window suite would be testing code that does not involve the window at all.

So I am dropping the windowIsCentredTruncatingTowardZero pair and its two slot declarations. layoutIsFixed and the other window tests stay as they are. The same table still needs to run against the rules version, probably in the rules tests, and I need to check that those tests exist or add them. The negative cases matter most there, because they catch an implementation that floors, such as a right shift, instead of truncating toward zero.